The huge-page advice for large freshly allocated buffers exists only as a private helper inside the book methods file. Other code that builds big output buffers wants the same help against per-page fault costs and cannot reach it. The behaviour should be available across the project from one shared place, and its logic should not be copied.

Today `advise_huge_pages` is a file-local function in this translation unit, next to `decode_into`. It is a no-op unless the code is built on Linux with `MADV_HUGEPAGE` defined. It skips buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` on that interior only, so it never touches memory outside the buffer. I want other buffer-building code to use it. Copying it would leave two versions that could drift apart, so I'm moving it into a shared `huge_pages.hpp` header with the same name and signature. The export code here then keeps calling it unchanged.

After the move, this file no longer needs `<sys/mman.h>`. That include goes with the function into the new header, and this file includes `huge_pages.hpp` instead. Because the function will live in a header, it has to be `inline` to avoid duplicate-symbol link errors, and it must keep `noexcept` and the `#else` branch that silences unused parameters. The `<cstdint>` include here still seems to be needed for other code, but that is worth checking. A test should confirm that buffers below the threshold and buffers without a 2 MiB-aligned interior are left alone.